The test upload receiver hands out its canned answers in the order requests arrive. When several uploads run at once, which one gets the slow or failing reply depends on which curl connects first, so the tests can be flaky. Answers should follow the upload's title, the "name" part, and there should be a fallback answer for titles with none of their own.

Today Receiver::Impl keeps one QList<Answer> that starts with a default Answer. For each request the handler takes the first element if more than one is left, otherwise it reuses the one that remains. The answers are tied only to arrival order. In the program tests, shows 2 and 3 come due while show 1's slow reply is held, and a retry crosses the next show, so the order of connections is not fixed and the wrong show can get "busy" or "late". The request record already carries a "name" part, so I can key answers on it. I will hold a QHash from title to its own list, plus one `others` answer for unlisted titles. Each title's list keeps the old per-sequence rule: take the first while more than one remains, then repeat the last one. The lookup, the takeFirst and the request recording all stay under the mutex.

The edge case is a title with no entry. Looking it up with operator[] inserts an empty list, and an empty list has to fall back to `others`. A default-constructed Answer is presumably what the old default entry returned. setAnswers goes away, and `answer(title, list)` and `answerOthers` replace it. Every test that used setAnswers needs rewriting. Shows that need distinct answers need distinct names, so show() probably has to take a title argument. Tests should check that two uploads with different titles get their own replies whichever arrives first, and that an unlisted title gets the fallback.